Loading reference data (synonyms and mixture concentrations) returns the data and only reports trouble through an optional string pointer that callers can skip. A caller can then quietly proceed with defaults. The load and save calls should report success or failure so that each caller handles it on purpose, including the rewrite test cases.

Right now LoadReferenceData(folder, problem) hands back a ReferenceData by value. Problems go into an optional std::string pointer, and the helpers note, loadSynonyms and loadConcentrations all accept a null pointer. SaveReferenceData works the same way with a bool and an optional error string. Because of this, a read failure is easy to miss. The rewrite cases here do it twice: the setup lambda calls LoadReferenceData(f) only to create the concentration file, and the mutation lambda takes whatever comes back even if the file could not be read. I'm switching both functions to return base::Result. Load now fills an out parameter that it first resets to defaults, so a caller still gets usable data even when loading fails. The problem string stops being optional and always collects the notes.

In the setup lambda, the call is there only for its side effect of creating the concentration file, so I discard the result with an explicit cast to void. The mutation lambda should return a distinct code, 3, when the load fails. That way a test tells a load failure apart from a save failure, which keeps returning 2. SetUpAutomaticRun also discards the result deliberately, with a comment saying the run continues on the defaults. Any other callers probably still need the same review.